The time loops of the direct and conjugate solvers run on work planes whose rows are packed back to back, NX+1 doubles apart. Because of this, where each row starts in memory depends on NX. The loads of the interior update then often straddle two cache lines, and this costs throughput on large grids. I want the loops to work on planes whose rows are laid out so that the interior of every row starts on a cache-line boundary. The solutions handed back to callers, and their layout, must stay exactly as they are. Only the speed should change.

Today the workspace keeps the squared speed and the two time levels as tsu::Field2D planes over 0..NX by 0..NY. The face terms and the station sources of one row are plain vectors. squaredSpeed runs over one flat run of (NX+1)*(NY+1) nodes, and stepRow takes its row stride as NX+1. So node (i, j) sits at i + j*(NX+1). Node 1 of a row, where the vectorised interior update begins, lands wherever that product puts it. For most NX that is partway through a 64-byte line, so the wide loads split across lines on every row and every step.

I'll give the workspace its own small plane type. It holds a vector of doubles with a row stride ld rounded up to a multiple of 8 doubles, and a base pointer shifted so that the address of node 1 of row 0 is a multiple of 64. With ld a multiple of 64 bytes, node 1 of every row is then aligned too. The shift is computed from the actual address in units of 8 bytes, which relies on the vector's doubles being at least 8-byte aligned. The shift is at most 7 doubles, and I add 2*8 doubles of slack so the shifted plane always fits.

I could instead pad Field2D itself or use an aligned allocator. But Field2D is used all over, and its layout is what callers read, so I'd rather leave it alone. A vector also lets me catch bad_alloc and length_error and route both to tsu::allocationFault with the plane's name, which stops the run the same way other allocation failures do. The plane only reallocates when NX or the row count changes. When it does, it first frees the old storage by swapping with an empty vector, so two large planes are never held at once. A negative row count is clamped to zero, and the store is zero-filled, so the padding never holds garbage.

Everything that walks rows now has to take the stride from the plane rather than assume NX+1. Steps gains an ld field, and stepRow reads s.ld. The operator helpers in the header probably need the same care, and I still need to check that. squaredSpeed takes pointers with separate strides for C and CQ. The speed has to move into a padded plane too, so the workspace also carries C. Copying in and out takes a row-by-row memcpy pair, toPlane and fromPlane. I need to make sure <cstring> is reachable for memcpy.

The levels flag on fit goes away, because both solvers now run in the workspace planes. In the conjugate solver, backward no longer steps inside PSI_ with the startPlane parity trick. It advances in LEVEL_A and LEVEL_B, works out which one ended as current, and copies that into PSI_ levels 0 and 1 and the other into level 2. When NT < 2, level 0 is zero-filled as before. The start values then have to be placed in LEVEL_A and LEVEL_B by the callers, and I must check each one does this.

Tests should pin down that the direct and conjugate results are bit-for-bit the same as before. They should cover several NX, including ones where NX+1 is already a multiple of 8 and ones where it is not, and both odd and even NT as well as NT < 2. A direct check on a fitted plane should confirm that data()+1 is 64-byte aligned and ld() is a multiple of 8. Refitting with the same shape must keep the pointer, and a new shape must give a correctly sized plane.